The control-channel tests repeat a lot of boilerplate that the other chip tests no longer need. Each test spells out the full driver init arguments, hand-rolls the wait for the running state, reads query results through scratch variables, forks an ended child in two places, and repeats the same connect/send/read/close sequence for every raw peer. That noise hides what each test is checking and lets copies drift apart. I want these tests to use the same shared chip-test helpers as the in-process tests and to read as short statements of intent, keeping every check they make today.

Right now this file includes LogCapture.h, TopChip.h and topDrvAdapIf.h directly and calls the driver interface by hand. runChip calls topDrvAdapIf_init with the literal addresses 0xC0A8FF66, 0xFFFFFFFC, 0xC0A8FF65 and 0x0A000001, then polls topDrvAdapIf_getStateInfo inside waitUntil until the state is TOP_DRV_RUNNING. Every query follows the same pattern: declare a variable, check that the call returns 0, then compare the value. Every tool run that must succeed is followed by an EXPECT_EQ(0, r.exitCode) that carries the output.

The in-process tests already share state, waitForState and initChip, but only as static members of the ChipTest fixture. ChipControlChannel is a separate fixture, so it cannot reach them, and that is the real reason for the duplication. I am moving them out of the class in ChipTestSupport.h as inline free functions in the chiptest namespace. I am adding a generic query(fn) that checks the status is 0 and returns the value, and state() becomes query(topDrvAdapIf_getStateInfo). With that in place, this file includes ChipTestSupport.h and adds using namespace chiptest. runChip reduces to initChip plus waitForState. The state check that the kill-api test runs after the injected failure still looks for state=0, and the journal check still relies on initChip passing -4 and 0, so the journal text it expects stays exactly the same. The other test files that call lockState or everyFunction change alongside this to use the shared versions.

Some repetition is specific to this file, so its helpers stay here in the anonymous namespace:
- a helper that runs the tool, expects exit code 0 with the output as the message, and returns the output;
- a helper that forks a child that exits at once, reaps it, and returns its pid;
- a helper that connects, sends the bytes, shuts down the write side, reads to the end, and closes.

I could have added an ASSERT-style fixture method instead. However, ASSERT_* macros only work in functions that return void, and these helpers return values. They therefore use EXPECT, and the raw-exchange helper returns sentinel strings such as "<cannot connect>" or "<send failed>". Those strings make the comparison at the call site fail with a readable value instead of aborting the test.

There are edge cases to think through. The raw-exchange helper now always half-closes after sending, including for the 2000-byte line. Before, that case read the reply without a shutdown. The channel still has to answer "error: command longer than 1023 bytes\n" either way, and a half-close after the bytes are sent changes nothing the test cares about. The control-byte case sends "\x01\x7f\xffjunk\n" as a string literal. It contains no NUL, so constructing a std::string from it keeps every byte. The peer that connects and leaves at once still uses connectRaw directly, because it sends nothing. In the ended-child helper, a failed fork only trips EXPECT_GT, so the loss of an early abort is acceptable in a test.

Where several near-identical checks become loops, I stream an item into the failure message: the path names its case for the files that must survive cleanup, but args[0] is "-p" for two of the rejected command lines, so it does not tell those two apart.

What the tests must keep pinning down is unchanged. Socket mode 0600. The kill-api reply "ok\n" and an API state of 1. An injected init failure of 5 that shows up in state and in the journal. Lock state reached through -n and through the inherited actor name. The --list lines. Exit code 2 for an unreachable pid and for bad arguments. The exact error replies for raw peers. Removal of dead and ghost channels while unrelated files stay. The only difference after the change should be less text, with no weaker assertions.